The design's plan can already be printed and exported to PDF and PNG, but it cannot be exported to DXF. Users who want to take the plan into CAD have to redraw it. They need a way to save the design as a DXF drawing from the application: a save dialog that suggests a name based on the design file, and a clear Polish message if writing fails.

Separately, the printing path does not check the design before printing, and its fit check cannot be exercised without the interactive dialog. Both of these need to be covered.

Today PrintInteractive does all the work after the print dialog is accepted. It recomputes the design, builds the plan box with DesignBox, and checks FitsAtScale against the printer's page layout, because the dialog may have changed the paper. It then begins a QPainter, draws the sheet and shows warnings inline.

This cannot be tested, since it sits behind QPrintDialog. It also never checks that the design actually computed before measuring it. I am moving that body into a PrintPlan(QPrinter&, sheet, scale) next to WritePlanPdf. It returns an empty QString on success and a Polish message otherwise, and it refuses first when computed.design.computed is false. PrintInteractive then only shows whatever text comes back. I take the inputs from sheet.inputs rather than from a separate argument, so the sheet and the check cannot disagree. The header needs a forward declaration of QPrinter, and the printing source needs the include.

For DXF I am adding ExportDxfInteractive, which follows the other exporters. It suggests a path with Suggested(designFile, "dxf") and filters on *.dxf. It passes the path through QFile::encodeName so that non-ASCII names reach the std::string API as the file system expects. The writer itself, dxf::ExportDxfFile, lives in exports/dxf_design.h and returns an error string that I convert with QString::fromStdString. The menu or action that calls this probably still needs wiring elsewhere, and the build needs the new export source.

For tests, I am adding a row to pdfAtTrueScale that drives PrintPlan through a QPrinter set to PdfFormat with the same page layout. It should pin down that the printer path keeps the true scale exactly as the writer does. A case with a design that does not compute, or a page that is too small, would also be worth covering with PrintPlan.